Arming the flash power-cut model currently reads the whole contents of every file on the flash and the stick up front, even though most of those files are never touched before the cut. On a large tree that makes arming slow and costly in memory. The model should behave exactly as it does today, keeping the data each file had when armed and restoring it after the cut. It should only pay for the files a call actually modifies, renames or removes, and leave untouched files unread.

Today arming walks the trees and, for every regular file, reads its data into the model. The wrappers in this file (remove_name for unlink-like calls, plat_rename, plat_fsync_dir) only report after the fact. They call flash_note once the host operation has succeeded. That is fine while the armed data is already in memory. It stops being fine once the model records only where a still-untouched file is and what lstat saw, and reads the host file lazily, because by the time flash_note runs, an unlink or a rename over a victim has already destroyed the bytes the reboot must restore.

So every mutating call needs a hook that runs before the host operation, flash_before_change, which lets the model capture a file's armed data while it is still intact. In remove_name I split the condition so the hook runs once the fault and power checks pass, and only then run op. For rename, both names matter. The source is moving and its identity must keep its armed data. The target may be replaced, and its old contents must also survive for the reboot. So I call the hook for hf and ht before ::rename. Calling the hook on a path that does not exist, or on a file already captured, has to be harmless, probably a no-op in the model. The same hook also belongs before O_TRUNC opens, writes and write-mode fopen, which live elsewhere.

In plat_fsync_dir I keep the host path, so file_fault gets both host and dir. Fault rules keyed on the file's own path then match as well. Tests should arm a tree, unlink, rename-over and truncate files without syncing, cut power, and check that the armed contents come back. They should also check that files nobody touched are restored correctly without being rewritten.